Several source files are not laid out the way the project's formatter would lay them out. A trailing comment in the Side struct sits one column off from its neighbours, one Rosa2 condition wraps earlier than the column limit needs, and one Roe5 initializer runs past the limit on a single line. The same drift shows up across the analysis, page-scraping and test sources. The code should match the formatter's output exactly, so that a format check passes and later diffs carry only real changes, with no behaviour change at all.

This is layout only, so I have to be sure nothing semantic moves. In the Side struct, the comment after newExtreme starts one column before the comments after shortOfExtreme and risingBase, so it needs one more space to line up. In Rosa2 the fires expression breaks before the last Has call, but the formatter, at what looks like a column limit of about 120, joins it onto the line above. In Roe5 the ternary that picks e between i - 1 and i - 3 is too long for one line, so it moves to a continuation line after the equals sign. None of this changes a condition, an operand or the order of evaluation.

I am running the formatter over the whole tree rather than editing by hand. Hand edits would only drift again. The other files need the same treatment: joined const overloads and parameter lists, realigned trailing comments in the KesenParamSet and cell-table headers, and, in the rule tests, one case initializer field per line wherever a case no longer fits on one line. The configuration is left as it is. Only the sources move to meet it.

There are no edge cases to reason about. The thing to check is that the rebuilt code behaves identically. The existing rule-case tests for Rosa2, Roe5, Roe6 and the ろゑ一 walk should pass unchanged. A format check in CI, if the project has one, would keep this from coming back. It is probably worth adding one if it is missing.